The two registration facades, the original one and the `_v2` one, carry near-identical code. Both start a registration, tear down their channel on destruction, refuse a busy or token-less step, and build the check-account, submit-phone and resend-SMS records. Any fix to this flow has to be made twice, and the copies already drift, for example in log wording. I want this shared behaviour to live in one place on the registration state, with each facade keeping only what truly differs between generations.

Today each facade sets up the shared `OrvoRegisterState` by hand in `initWithRegOrvoSdk`. It resets the old channel's process, stores country, language and appid, makes a new `OrvoTranSdk` owned by itself, and clears the account, SMS code, current record, phone, step and type. On destruction it drops the channel and current record only if `regTranOwner` is itself. Each keeps its own `hasToken`, `busy` and `tokenError` helpers. The step bodies for check-account, submit-phone and resend-SMS are copies. The visible difference is that the `_v2` records call `setWVer(1)` and the first generation sets no version. So I move `begin`, `end`, `hasToken`, `refuseBusy`/`refuseToken` and the three steps onto the state, with the step methods taking a `version`. I'd rather do that than a shared base class, because both facades already reach everything through `reg()`. The `_v2` email-format check stays in its facade, since only that generation has it.

There are edge cases. `begin` must not leave the previous facade's delegate live; each caller sets its own afterwards. `_v2` also clears `regAppUrl` and the first generation does not, so I need to decide whether `begin` clearing it changes first-generation behaviour. The first generation sets no version, so passing 0 assumes the record's default is 0, which I still need to confirm. The two submit-phone mismatch log lines differ, and one message survives. Tests should pin down three things. `end` from a non-owner leaves the channel and record intact. Refused steps still return `kBusy`. The step records match the old ones field for field except the version.